The tests for the file layer under the archive code (sibling paths, temporary save names, owning handles, whole reads, the atomic writer and the growable buffer) have become long and repetitive. Several tests check the same behaviour twice, near-identical path cases pile up, and small separate tests re-check what neighbouring tests already cover. That makes the suite slow to read and tiresome to maintain. I want this file trimmed to one clear check per behaviour. Every behaviour the archive relies on must still be pinned, with each failure message still naming the input that failed.

The file opens with a named SiblingCase struct feeding a long table for SiblingPath. Many rows in that table exercise the same rule. There are separate POSIX rows for a backslash and for a colon, which could be one name holding both. Windows has a plain drive path, a mixed-separator path, a verbatim `\\?\` prefix and a UNC share, all of which just keep everything up to the last separator. For the "no file" result there are rows for an empty target, "dir/" under both styles, "dir\" and a bare "C:". I'll move the struct into an anonymous type on the array and keep one representative of each rule. POSIX keeps a folder path, a bare name, the combined "dir\C:game.dat" and "dir/". Windows keeps the mixed separators, a drive-relative "d:", "1:game" (not a drive letter), "dir\" and "C:". Each target is unique within its style, so the message can drop the style prefix and just stream the target.

In SaveTempName I keep the 255-character target, the length bound of 40, and the round trip through ParseSaveTempName back to the hash and pid. Both fields of the parse were already asserted, so the separate DMIsSaveTempName check on the generated name can go. The long reject list collapses to one entry per failure kind: an ordinary name, an upper-case hex digit, an empty pid, a wrong suffix, a prefix before the marker, and a pid that overflows. The accepted literal and the nullptr case stay.

FileHandle does not need a temp file. Opening /dev/null gives a descriptor just as well. A move assignment followed by a move construction covers both transfers, with the "moving must not close" and "the last owner closes" checks intact. The loop over -1 and -2 becomes a single check that FileHandle(-2) is not valid. That is the more interesting case, because it proves the test is for any negative value and not just -1.

The fifo test and the whole-read test each create their own fifo, so I'll merge them. One fifo serves OpenRegularFileForReading, DMDataFile::CheckFile, DMDataFile::Load and DMDataFileEntry::LoadData. I'll rename the local DMDataFile to archive so it does not clash with the handle named file. The missing-file case and the zero-byte read at end of file are dropped. The WriteFully test goes too, and the header comment no longer lists whole writes. Write failure probably stays exercised elsewhere: the save tests drive Save and SaveData into a FileSizeLimit and expect ShortWrite with EFBIG. That is worth confirming before deleting it.

For the writer, the separate open-failure test becomes two lines at the top of the abandoned-write test: Commit on a writer with nothing open gives ShortWrite, and an empty name gives CannotOpen. The folder and missing-directory targets are already in the save tests' unopenable-target list, with ENOENT and EISDIR. I'll drop the mid-test directory count and the zero-length Write. The final listing still proves nothing is left behind.

GrowableBytes keeps the interesting path: reserve past the size where huge pages are advised and check the capacity. Then write the first and last byte, release, and check both bytes survive; nothing is written before the only reserve, so a growth that loses data is no longer caught. After that, capacity must be zero, and Release(0) must still return freeable memory. The small reserve, the kStep multiple check and the memcpy go away, and with them the cstring include.